While the jog wheel is moving or the pitch is being bent, the deck stops following the playhead. Each new message makes every report from the audio processor count as stale, so the position and rate freeze while the hand is on the control. Reports should still be discarded when they predate a play, pause or jump, because only those reports contradict what the deck already shows.

Right now `handle` treats a report as stale whenever we have sent anything (`seq > 0`) and the report lacks a seq or carries one below the latest `seq`. Every `send` bumps `seq`. A moving jog or a bend sends a message between each render and the next poll, so each arriving report is already behind and gets dropped, and `pos`, `posAt` and the rate never update. Only a play, pause, jump or jumpRel actually contradicts the deck's local state. A report that merely predates a bend, a scratch step or a setting change is still valid. I'll keep `seq` as the message counter and add a separate barrier in `send` that is set only for those four types. `handle` will then compare against the barrier, and a report with no seq still counts as stale once a barrier exists.

The test should feed interleaved render, bend and poll steps and expect `curRate` and `pos` to track them. It should do the same with `jogMove` while touched and expect a rate of -1 with the deck still playing. It should also check that a jump still discards the earlier report, so `pos` stays at the jump target.